A file whose recorded hash was taken in the same second it was last changed stays "in doubt" forever. Every status check hashes it again even when nothing has changed, because the record is never updated. Once a fresh hash settles that doubt, the next publish should write it back, so later status checks skip the hash.

Today LocalChangeOf hashes a file when its time differs from the record or the recorded hash is racy. If the hash matches, it returns None and sets RecordStale only when file.ModifiedNs differs from recorded.ModifiedNs. For a racy entry with an unchanged time, RecordStale stays false. The publish then never rewrites the entry, its old HashedAt keeps it racy, and we hash the file again at every status. The fix is to also mark the entry stale when the hash just taken would no longer be racy. I check this by copying the recorded entry, setting its HashedAt to status.HashedAt, and asking IsRacy against file.ModifiedNs. That reuses the same rule that decided to hash, so the two cannot drift apart.

The edge case is a file that is still racy now, for example one with a time in the future. Writing that entry back would change nothing, so it must stay not stale. A test should cover four cases, each with identical content and a state of unchanged. A settled entry is neither hashed nor stale. A racy-then entry is hashed and stale. A touched entry is hashed and stale. A racy-still entry is hashed but not stale.